The deviate stream currently conflates two choices into one path value: whether it fills blocks or draws straight from the generator, and which vector instructions it uses. Because of this it only knows AVX2 or plain, and on a machine without AVX2 the "vector" path quietly becomes the plain one. I want the fill kept separate from the vector path, so the stream can run blocks on each vector path the processor supports. The tests should check every fill on every supported vector path, and a failure should name both in readable words rather than as a bare number.

Today StreamPath is a three-valued enum of vector, plain and sequential. The shared testing header exposes it as a constexpr array, all_paths, holding those three. The deviate stream tests iterate over that array. They compare against StreamPath::sequential to decide whether a cycle should be found, and they print the path in failure messages with static_cast<int>. The constructor silently downgrades vector to plain when avx2_available() is false, so on such a machine one path is really tested twice and no other vector width ever is.

The cause is that one enum does two jobs. I am turning StreamPath into a pair: a StreamFill, either blocks or sequential, and a VectorPath chosen from all_vector_paths. Then all_paths can no longer be a fixed constexpr table. It depends on what processor_paths().has() reports at run time, so it becomes a function that returns a vector. It takes each fill and each vector path the processor runs, and skips the ones it does not. I prefer that over keeping a silent downgrade in the constructor. A silent downgrade would hide which code actually ran. With the pair, the constructor can simply assert that the vector path is supported, and the tests never construct one that is not. The per-lane stretch jump also has to be computed for each vector path, because the lane count differs.

In this test file the edits are mostly mechanical. Every loop calls all_paths() in place of the array. The cycle expectation checks path.fill == StreamFill::sequential: a sequential stream has no cycle, and any blocks stream must find one. Failure messages use a new testing::describe, which gives text like "blocks on" plus the vector path's name, because a struct has no meaningful integer cast. The cross-path checkpoint test matters most here. A state taken on one fill and vector path must continue exactly on every other, including checkpoints at block edges (4095, 4096) and around the cycle's entry (91963 to 91965). It now covers pairs across vector widths as well.

Other users have to follow. The reproduction test spelled out the three enum values by hand, so it should use testing::all_paths(). The deferred shuffle tests use all_paths too. The benchmarks cast an integer argument straight to StreamPath. They need a small mapping instead: blocks on the widest supported path, blocks on portable, and sequential on portable. The old PARASIM_STREAM values "plain" and "vector" no longer select a fill. They should be refused with a pointer to the vector switch rather than ignored.

The tests should pin down several things. Every supported path yields the reference generator's outputs for long_stream draws, with deviates_drawn and state() matching. The fixed-point case and the mixed consumers still hold on each path. A checkpoint moves between any two paths.